The key names of the account list section ("Count" and the "Account" numbering) are spelled out separately in several places: the reader, the writers and the key matcher. They can drift apart and break reading or writing of the list. The spelling should live in one shared place.

Right now readListSection looks up "Count" and "Account" through literals at each call. Another file keeps its own kCountKey and builds keys with a literal "Account". A third file has kCountKey, a char16_t kAccountPrefix with a hand-kept length of 7, and compares against the literal "ACCOUNT" when it matches keys. If someone changes one spelling, the other places no longer agree, and nothing catches it. I will define kCountKey and kAccountKeyPrefix next to kListSection, declare them extern in the header, and update the header comment to name them. Then I will delete the local copies in the other files.

The matcher needs the most care. Its prefix length and uppercase form have to come from the shared string. I will build the uppercase form once as a static Latin-1 byte array. The size bounds and the slice that starts the digits must use that size. The buffer builder copies utf16() and uses size(), so it has to stay within 24 chars. Tests should round-trip a list through write and read, and check that "account12" matches case-insensitively while "Account012" does not.